When the game runs from a folder whose name contains a backslash, for example a run folder named "back\slash run", path normalization turns that backslash into a slash. Every path under the folder then points somewhere that does not exist. The configuration is not read, and new folders get created from pieces of the name. Folders the system provides (the executable's folder, HOME, XDG) should be used exactly as named. Backslashes should still act as separators, and case should still be matched loosely, only in the program's own names that come after them.

At the moment `normalize` swaps every '\' in the whole path for '/' before it checks anything. A path that exists exactly as written does not come back unchanged, because the first existence check is made on the already-rewritten string. After that the code walks each component and matches missing ones case-insensitively. So when the run folder's own name holds a '\', the rewritten prefix names a path that doesn't exist. The config lookup misses, and whatever gets written afterwards makes folders such as "back/slash run".

My plan is to return `path_in` untouched if it is empty or exists as written. Otherwise I find the longest leading run of '/'-separated components that exists as written. I start after a root '/' and stop at the first prefix that doesn't exist. The '\'→'/' swap applies only after that point, and the case-insensitive resolution walk begins there with `out` seeded from the kept prefix. I considered stripping some known root such as HOME instead, but that would mean knowing every place a folder can come from. Asking the filesystem what exists as written covers all of them. One edge case is a name like "odd\name.txt" that already exists: the first check returns it as is. A path that is just the folder, or the folder with a trailing '/', must also come back unchanged. The header comment needs to describe the new rule.

The unit test should cover these cases. Exact paths and case-variant paths under a backslash-named folder should resolve. Backslash separators in the program's own names should resolve case-insensitively. Missing files and folders should be built under the kept prefix. The relative forms from inside that folder should behave the same way. A game-level test should check that the configuration, log, saves and registry all land correctly, and that no stray sibling folder appears.